The paint benchmark for the main window's canvas measures the channel alone, streamlines (tapered and untapered), ten custom lines and the arrow plot, but it has no way to measure what the figure's legend, axes and title cost to draw. Those annotations are painted on every frame when they are switched on, so we cannot tell whether they push a paint past the 33 ms interactivity budget. Please let the benchmark cover them, both on their own and on top of every other overlay at the lower arrow density.

The benchmark picks overlays through a bitmask in the "layers" argument. Today the Layer enum has four bits: streamlines tapered (1), custom lines (2), arrows (4) and untapered streamlines (8). Inside BM_Paint a lambda sets the arrow fields on the view (density, size 100, magnitude factor 1), and afterwards the scene's customStreamlines->active flag follows the custom bit. Nothing ever touches view.legend, view.axes or view.title. Every case therefore draws those annotations in whatever state the window starts with, and no case separates their cost from the rest.

I will add a fifth bit, annotationLayer = 16, and in the same lambda set view.legend, view.axes and view.title together to whether that bit is set. Three separate bits would add cases without much gain, since in practice these annotations are all on or all off, so one bit is enough. Setting them inside the view lambda, next to the arrow settings, keeps every view setting in one place and applies it the same way. One side effect is that every case without the bit now turns the three annotations off explicitly, where before they kept their start-up state. That makes the baseline clearer, but old and new numbers may not match for that reason. The enum gets split over several lines, and the header comment gains the meaning of 16.

In paintCases I add 16 at density 100 to get the annotations' cost on their own, and 23 at density 20. That is 16 + 7, the annotations over every overlay except untapered streamlines, at the lower arrow density. It pairs with the existing {7, 20} case, so the difference between the two shows what the annotations add.